On Windows, the programs fail on bitmap files whose names hold characters outside the system's ANSI code page, such as Greek, Japanese or emoji. Listing, opening, writing, replacing and removing files all go through the narrow ANSI calls. These turn such characters into '?', so the file is not found, or its result is stored under the wrong name. The console output mangles the same names. Names in any script should work end to end: every result is stored under its own name, and each name is shown correctly in a console and as UTF-8 when output is redirected.

On Windows, this file talks to the file system only through the narrow CRT and Win32 entry points. It opens with _open, makes folders with _mkdir, lists with _findfirst64i32 and _findnext64i32, replaces with MoveFileExA, and removes the temporary file with std::remove. Inside the programs, names are std::string and, as far as I can tell, UTF-8. The narrow calls read them in the ANSI code page instead. Any character the code page lacks becomes '?', both coming back from the directory listing and going out to open or create. A name like "スプライト.bmp" is therefore listed as a string that no longer refers to any file. Output lines are printed by fwrite of raw bytes, which a console also decodes in its code page.

I keep UTF-8 as the single internal form and convert only at the system boundary. I'll add a pair of helpers in the Windows block. The first, widen, takes a string_view through MultiByteToWideChar with CP_UTF8 and does a size query first. The second, narrow, takes a zero-terminated wide string through WideCharToMultiByte and pops the terminator. Every path-taking function then switches to its wide counterpart: _wopen, _wmkdir, MoveFileExW, _wfindfirst64i32 and _wfindnext64i32. Each found name is narrowed before the existing endsWithBmp check. Another alternative is switching the process to the UTF-8 code page through a manifest. That depends on the Windows version and build setup, so explicit conversion is more dependable.

std::remove in ReplacingFile::discard has the same problem. I'll introduce a removeFile that uses _wremove on Windows and std::remove elsewhere, so the call site stays identical on both platforms. The POSIX side otherwise stays as it is, because bytes pass straight through there.

Output needs its own path. A console accepts UTF-16 through WriteConsoleW and draws whatever its font supports, regardless of code page. A file or pipe should instead get the UTF-8 bytes unchanged, and the tests read the output that way. So writeToConsole gets the handle behind stdout and uses GetConsoleMode to decide whether it is a console, returning false if not. It flushes stdio first so earlier buffered text keeps its order, then writes the line with "\r\n" in a loop until it is fully written or a write fails. A new public writeConsoleLine tries that and otherwise falls back to the existing fwrite, newline and fflush sequence. It needs a declaration in the header, and that header needs string_view. printLine elsewhere then just forwards to it.

Edge cases to handle. Empty input must not call the converters with a zero length. A negative count is clamped to zero via std::max, which relies on min and max not being macros; the defines ahead of the Windows header take care of that, and I'll update the comment there since more than MoveFileExA is now used. Emoji are surrogate pairs in UTF-16, so the conversion has to be of whole strings, never per character. The short-name check still matters after the switch to the wide find functions.

The test runs both programs on "Ωμέγα.BMP", "スプライト.bmp" and "😀.bmp", since no single code page holds all three. It adds a decoy named "Ωμέγα.bmp.txt" that must be skipped. It checks that the output lines arrive as UTF-8 (sorted on Windows, in order elsewhere) and that the output folder contains exactly the three names. It also checks that each result decodes to its own colour scaled up, which proves each name went to its own file.